The pilot's logbook always lives at a fixed default location, and there is no way to point the program at a different logbook file. Pilots want to choose their own logbook file in the Setup dialog, for example one they keep elsewhere or share between machines. The choice must be remembered between sessions. If no file is chosen, the program should keep using the default logbook.

The settings module already stores each option under a QSettings key. AppSettings::load reads the values into fields and AppSettings::save writes them back, using setOrRemove so that an empty or false value deletes the key instead of storing a blank one. Some values are also kept outside AppSettings, with their own load and save pair, such as loadLastFolder and saveLastFolder. These can be used by code that does not go through the Setup dialog. The logbook path needs both routes. The Setup dialog edits AppSettings, so I add a logbookFile string that load and save handle. The logbook code probably only needs the path, so I also add loadLogbookFile and saveLogbookFile on the same "LogbookFile" key, so it can read the path without loading the whole settings object.

An empty path means "use the default", so I store nothing rather than an empty string. setOrRemove with the condition !path.empty() gives exactly that, and a user who clears the field goes back to the default. The Setup dialog shows Logbook::defaultPath() as placeholder text and adds a Browse button. Whoever opens the logbook still needs to treat an empty value as the default path. A test should pin down three things: a non-empty path survives a save and load round trip through both routes, saving an empty path removes the key, and the standalone functions and AppSettings read the same value.